The main window gives only the power figures at the one speed entered. There is no way to see how the power needed changes across a range of speeds for the ride as set up. I want a button on the main window that shows a power graph drawn from the boxes as they stand, and hides it when pressed again. Its caption should always say what the next press will do. Drawing the graph must not show the same "number too large" message twice for a box that the calculate cycle has already reported.

Right now `ReadRideInputs` takes no arguments and builds the `core::RideInputs` by running each box through `Number(Text(field))`: load, rolling coefficient, gradient, CD, area, air density, wind speed and angle, dynamo and transmission efficiency. `chk_dynamo` is read as a flag. `ShowPowers` is its only caller in this part of the file. When a box holds a number that overflows, the reading shows its message, and that is right in the calculate cycle.

The power graph needs the same ride inputs, because it evaluates the model at every speed of its range. If `PowerGraphNow` simply called `ReadRideInputs` as it is, every redraw after a calculate would report the same overflowing box again. The cycle that read it first has already done that. So I need a second way of reading that treats such a box as 0 and stays silent.

I could write a separate quiet reader. But then the list of boxes would be repeated, and the two copies could drift apart the first time someone adds a field to `RideInputs`. I would rather keep one function with a `Reading` parameter, `Reported` or `Quiet`, declared privately in the header next to it. A small lambda inside picks either `Number(Text(field))` or `core::nfnCleanDecimalString(Text(field))` for each box, so the field list stays written once. `ShowPowers` passes `Reported` and keeps its present behaviour. The graph code will pass `Quiet`. I should still check that `nfnCleanDecimalString` really gives 0 for an overflowing or empty box without side effects, because that is what the header comment promises.

The button itself is a `Label` named `cmd_graph`. The constructor sets its caption to `kShowGraph`, and it goes into `NamedLabels` so the window can find it by name and follow its caption. `cmd_graph_click` flips the caption between "Show Graph" and "Hide Graph". Showing the graph draws it afresh from `PowerGraphNow`, which also reads the graph settings in `app.Graph` and the trainer calibration. The header, the window wiring and the command-line graph output all change along with this file. The command-line output should match what the window's graph holds, point for point.

Tests should pin a few things down. The caption starts as "Show Graph" and alternates on each press. A quiet read of a box whose number overflows produces no message and gives 0 in the graph, while the calculate cycle still reports it once. `PowerGraphNow` after a first start matches the CLI's CSV at full precision for every speed of the range. A benchmark of calculate with the graph shown should confirm that the chart repaints on every cycle.